Locking and unlocking a file in strong mode hands every output byte to a separate writer thread through a queue. That adds a thread, a lock and an extra copy of each piece for every file, and write errors can surface late and from a different place. The speed gain is doubtful, because the disk flush is already started periodically and runs asynchronously. I want the result written directly as the cipher produces it, with the same periodic push to disk, the same output and permissions, and any write failure reported at the point where it happens.

Today both prepareLock and prepareUnlock wrap the result's platform::AtomicWriter in a BackgroundWriter. That class starts a std::thread in its constructor. It gathers output into a string of about kPiece (one mebibyte) and moves full pieces into a deque capped at kWaiting entries, with two condition variables for coordination. The worker thread calls write on the AtomicWriter and calls startWriteback each time kWritebackEvery bytes have gone out. An exception on the worker is stored in an exception_ptr and rethrown later from hand() or finish(). The destructor stops the thread with discard set, so queued data is dropped if the run ends early.

All of that exists only to overlap the cipher with the disk. The overlap it buys is small. startWriteback already asks the system to begin flushing without waiting, and ordinary writes land in the page cache. In exchange I carry a thread per file, a mutex and two condition variables, an extra append into the piece buffer for every byte, and error reporting that comes back from a later call than the one that failed. That last point makes failures hard to reason about and hard to test. I would rather drop the class entirely than tune the queue depth or piece size, because the tuning knobs are exactly the complexity I want gone. With the class gone, condition_variable, deque, exception, mutex and thread are no longer needed as includes.

In prepareLock, the strong::Writer sink lambda will capture out and call out.write directly. The loop will keep its own sinceWriteback counter next to done, add each got to it, and call out.startWriteback once the counter reaches kWritebackEvery, then reset it. The counter tracks plaintext bytes read rather than ciphertext bytes written, so the flush points shift slightly. That is fine for a hint whose only job is to keep dirty memory bounded. The final background.finish() disappears, and writer.finish() becomes the last step before returning the result.

In prepareUnlock, each verified piece from reader.next goes straight to result.writer->write(piece). This relies on AtomicWriter having a write overload that takes a string. I still need to check that it exists and behaves the same as the pointer-and-length form; otherwise I pass piece.data() and piece.size(). The writeback counter there counts piece.size(), while done keeps adding strong::kChunkOverhead for progress, and that part does not change. The comment about refusals dropping the writer still holds. An exception now leaves through the normal path, and the writer and its temporary file are discarded as before.

On edge cases: an empty input never writes a piece and never triggers writeback, which matches the old behaviour. A write that throws now throws from inside the loop, or from inside writer.write via the lambda. No later piece gets encrypted and no queue has to be cleared. Permissions are still set before any write, with the source mode less 0222 for lock and plus 0200 for unlock.

A test should confirm that locking and then unlocking a file larger than several times kWritebackEvery gives back identical bytes, including a file of exactly zero bytes and one that is not a multiple of kReadPiece. It should also pin down that a write failure, such as a full disk or a writer forced to fail, makes prepareLock and prepareUnlock throw, and that no result file is left behind in either case.